The `dbc --json` command of the CLI has no benchmark. Its JSON output is now written as it is built, to keep large listings fast and small in memory. Nothing tracks how long it takes on a sizeable database, or how that compares with a plain QtCore program that only reads the same file. I want a measured end-to-end run with a ratio goal, so that regressions show up.

The process benchmarks time the CLI through TimeProcess against a QtCore floor. Today there is Floor_QtCoreNoop for CliHex, whose goal is 1.3 times that floor. For dbc I want a floor that reads the same database file. That separates the cost of reading the bytes from parsing and listing. The generator of a synthetic CAN database currently sits in an anonymous namespace in the database benchmark as GeneratedDatabase, and it is fixed at 3600 messages. I move it to bench::GeneratedCanDatabase(int messages) and declare it in BenchGoals.h, so both benchmarks share it. At 600 messages the database comes to about 843 kB, which is a reasonable size for a CLI run.

I write the file once, lazily, into a function-local static QTemporaryFile. It stays on disk until the program ends, and only its path is handed out as a static QByteArray. The lambda has to open, write every byte and flush, and it calls qFatal if any of that fails. A truncated file would give timings that mean nothing. Both benchmarks use the same path and the same settings: manual time, milliseconds, MinTime(2). I register a goal of 3.0 times Floor_QtCoreDbcReader for CliDbcJson. The reader program has to be built, and its path has to reach the benchmark as CAC_DBC_READER_PATH. That build wiring still needs doing.